Today `ofertis --sign` accepts exactly one proposal. Signing a batch means typing the password or PIN once per file. It also cannot add a second signer to a file that is already signed, as happens when two partners must sign the same proposal. On top of that, when a token or smart card is not found there is no way to ask the tool what it looked for and what it saw. I want several proposals signed in one run with a single secret. A valid existing signature should get a co-signature instead of being overwritten. I also want `ofertis --certificados`, which lists the PKCS#11 modules, tokens and certificates found. The usage text should document the exit codes, including those of `--verify`.

Right now `CommandLine::Parse` treats `--sign` as a single-file action. It rejects anything but exactly one non-empty positional argument with "--sign pede uma proposta". It fills only `line.file`. The mutual-exclusion check counts only `pdf`, `sign` and `verify`. There is no action for inspecting tokens, so users fall back on guesswork when a card reader or module goes undetected.

For multiple files, I'll relax the check to "at least one, none empty": `files.isEmpty() || files.contains(QString())`. I'll store the whole list in a new `files` member of `CommandLine`. I keep `line.file = files.front()` so that code which still reads `file` keeps working. The header comment should say `file` is the first of `files`. The alternative would be to repeat `--sign` once per proposal. That doesn't fit how `QCommandLineParser` is used here, where `--sign` is a flag and the files are positionals. It would also make the synopsis clumsier. The secret coming once from standard input is the point of batching, so the help text says "uma vez para todas".

The co-signature behaviour lives in the signing code, not here. Probably it uses something like `Verification::Covers()` on the existing `.p7s`: every signer signed these bytes and broke no rule, trust and revocation aside. If that holds, the new signer is appended rather than the file replaced. On the command-line side I only need to describe it in the `--sign` help. The option is phrased as "se já houver uma assinatura válida do arquivo".

`--certificados` becomes a new `Action::Certificates`. It joins the exclusivity count with `pdf`, `sign` and `verify`, and the error message lists all four. I handle it before the `sign` branch and return early. Passing files with it is an error ("--certificados não recebe arquivos"). The earlier checks still apply, so `--pkcs12`, `--pkcs11` or `--allow-other-document` without `--sign`, and `--ca-file` without `--verify`, are still rejected. The option goes into `Options()` and into the synopsis. What the action prints is left to the entry point.

The usage's exit-code paragraph needs rewriting. `--sign` now fails with 1 if any proposal could not be signed. `--certificados` fails with 1 when no certificate is found. A `--ca-file` that doesn't exist or holds no certificates counts as a usage error, 2. `--verify` gets its own scale: 0 means valid by its ICP-Brasil policy, trusted and not revoked according to a current CRL. 3 means valid and trusted but revocation unchecked, matching the new `kExitUnchecked`. 1 covers everything else. The text has to agree with what the verifier and `main` actually return, so I'll check those once they're wired.

Tests for the parser should cover several things. `--sign a b --pkcs12 x` yields `Action::Sign` with `files == {a, b}` and `file == a`. `--sign` with no file is rejected, and so is an empty-string file. `--certificados` alone gives `Action::Certificates`. `--certificados` with a file, or combined with `--pdf`, `--sign` or `--verify`, is invalid. `--certificados --pkcs12 x` is still rejected by the existing `--sign`-only rule. End-to-end tests should confirm that one secret prompt serves all files. They should also confirm that signing an already validly signed file keeps the first signer and adds the second. The partner PKCS#12 in the window tests suggests that coverage is intended.